Loading a picture decodes the whole file into memory at once, so a very large PNG needs a buffer for every pixel before anything reaches a texture. Loading the same file again also builds a second texture, even when several images are only cut from one sheet. PNG pictures should be read a band of rows at a time, keeping each file's own component count. Loading a file whose surface is still alive should return that same surface.

Today `LoadImageData` hands the whole file to stb_image and returns one buffer of 8-bit pixels, top to bottom, in the file's own components. `drvGraphics::LoadSurfaceUnsafe` moves that buffer into the surface with `SetData`. Peak memory therefore grows with the picture, and every `LoadSurface` call makes a new `drvSurface` even for a path already loaded. stb_image has no way to stop partway, so a cap on memory needs a decoder that can.

I am adding a reader class that opens the file, reads the header, and then gives out rows on request. For PNG it keeps libpng state behind a private `Png` struct, so libpng stays out of the header. Interlaced PNGs and every other format still decode whole when opened, because their rows cannot be produced in order, and the reader then copies rows from that buffer. I keep one interface for both paths so the caller never branches. `ReadRows` returns false for a damaged file or a request past the last row. After the final row it checks the rest of the file, so damage near the end is still caught. `LoadImageData` stays for callers that want the full picture.

In `drvGraphics`, `LoadSurface` keeps a map from path to weak pointer, prunes expired entries, and returns a live surface whose `Path()` matches. `LoadSurfaceUnsafe` goes, and callers of it, and of `OnUnsafeLoadComplete`, still need a look. `drvSurface` needs a `LoadFile` that probably fills the texture band by band. Tests should check that rows read in small counts match `LoadImageData` for grey, grey-alpha, RGB, RGBA and interlaced files. They should check that a truncated PNG fails and that reading past `Height()` fails. Finally, loading one path twice should give the same surface, and a fresh one after the first is released.